When a host sends a parameter point outside 0..1, or one that is NaN or infinite, the processor should not take it as is. Today such a value can end up in the stored parameter or in the bypass state. A state saved from it may then fail to load. Finite points should be clamped to 0..1. Non-finite points should be dropped so the previous value stays. A saved state should always load back into a fresh instance, and the bypass should follow the same rule.

The processor reads each incoming parameter queue and keeps the last point as the stored value. The bypass id is handled the same way. Nothing seems to check that a point is finite or inside 0..1. A NaN or ±inf, or something like -3 or 1e300, can therefore reach the stored value or the bypass flag. From there it goes into getState, and setState on another instance may reject it. I want the state to hold only values it can carry.

The rule has two parts. A non-finite point is skipped entirely, so the value from before stands. A finite point is clamped to 0..1. I apply this to the queue's last point only, not per point. With points 0.7 then NaN, the NaN is the last point and is skipped, so the value from before stands; the test case expects 0.25 there. With NaN then 0.7, the result is 0.7. I considered clamping NaN to some default instead, but ignoring it keeps the host's last sane intent. For the bypass, a clamped -3 turns it off and a clamped 4 keeps it on. Any non-finite point leaves it on after it was set on first.

The test covers both paths on a fresh WideFieldProcessor for each case. It starts with bypass on and the value of id 101 at 0.25. It then feeds the same point sets to 101 and to the bypass, and checks value(0), isBypassed(), and that getState output loads back through setState. The drum processor needs the same handling, and its group choices should then follow the clamped value.